FormatFloat is slow when grids call it: every cell's value goes through it, and each call builds and copies several temporary strings (mask pieces, digit strings, padding) before it produces the result. Large grids pay for this on every repaint. It should become cheaper per call. Its output must stay exactly the same for every mask shape and value: rounding half away from zero, carries, required and optional decimals, minimum integer digits, a trailing "%", sign handling, and very large or very small magnitudes. Saved layouts and reports depend on that text.

Today FormatFloat copies the mask, chops a trailing "%", and splits it at the first '.' into two more QStrings. It counts '0' in the integer part for the minimum integer digits, and '0' and '#' in the fraction for required and optional decimals. It then calls toDecimal and roundDecimal and turns the digit bytes back into a QString. From there it slices integer and fraction strings with left and mid, pads them with freshly built QStrings of zeros, and chops trailing zeros until only the required ones remain. That is a lot of allocation for every cell a grid draws.

The counting can be done in one pass over the mask, with no copies. A '.' switches to the fraction the first time it appears. A '0' counts toward required or minIntDigits depending on which side it falls. A '#' counts only after the dot. A trailing '%' just shortens the length that gets scanned. This gives the same three numbers as before without the intermediate strings.

For the digits, I want a fixed local buffer. I could keep toDecimal and roundDecimal and only tidy the string building, but that still leaves their results in owned containers. Instead I call std::to_chars in scientific form with 14 decimals, which gives the 15 significant digits the old code works with. to_chars does not depend on the process locale, so the separator is always '.' and the exponent always follows 'e'. I copy the digits without the dot, parse the exponent with from_chars, add one so that value = 0.digits × 10^exponent, and strip trailing zeros. Whether toDecimal and roundDecimal are still used elsewhere needs a look before I touch them.

Rounding half away from zero happens in place. I keep exponent + required + optional digits. If that count is negative, nothing survives and the value prints as zero. Otherwise I look at the next digit and, if it is 5 or more, propagate a carry through the nines. The buffer has one slot in front of the digits, so a carry out of the top (9.995 to 10.00, 0.5 with "0." to 1) becomes a leading '1' and bumps the exponent. Trailing zeros are stripped again afterwards. That way the fraction's last written digit is never '0', and only padding up to required adds zeros. This matches the old rule of chopping zeros down to the required count.

The output is reserved once and written char by char. First comes a minus sign, only when the sign bit is set and digits remain. This keeps -0.0 and values that round to zero unsigned, as before. Then the minimum-integer padding, then the integer digits, with zeros where the exponent passes the last digit, as with 1e20 or 1e300. Then the dot and the fraction, which is leading zeros for small magnitudes, the remaining digits, and padding to required. The dot appears only if the fraction is non-empty, so "#.##" with 0.004 gives an empty string and "0." never prints a dot.

A test should pin the old outputs exactly. It should cover carries across the integer boundary (9.995, 999999.995, 0.995, 0.95), the "0." and "#.##" shapes, and negative values that do or do not survive rounding. It should cover 1e15, 1e16, 1e20 and 1e300, tiny values like 1.23456789012345e-7 and 0.00005, binary-inexact cases like 2.675, 0.015 and 0.1 + 0.2, and padded masks like "00.00", "000." and ".00". Optional "0.0#" masks, -0.0 and a "%" mask belong in it too.